The server wizard and the style wizard each build the same dialog skeleton on their own: the page stack, the Help/Back/Next/Finish/Cancel row, the Next-or-Finish swap, and near-identical welcome and list pages that differ only in texts, pictures and names. They should share one implementation, and existing object names must keep working. The server wizard's Help button should open its topic on its own, not rely on the caller to wire up a signal. Users also need a way to check, from the server page, whether the entered login details actually work before saving.

Today TfrmServerWizard is a plain QDialog. It sets its own title, font and modality. It creates a QStackedWidget named pagServer with five pages. It makes the bottom buttons through a local bottomButton helper, builds the rule and the button layout by hand, resizes to 620 by 400, and keeps its own ShowNext and ShowFinish to swap Next and Finish in one place. The style wizard has the same helper and layout code almost line for line. Both also own a welcome page with three radio buttons and a list page with up/down, modify and delete labels. Those classes differ only in string ids, pictures, object names and what happens to the selection after a removal. Help is not handled inside the wizard: butHelpClick emits helpRequested(HelpTopic), and whoever opens the wizard has to connect it.

I'll move the skeleton into a shared TWizardFrame base. Each wizard passes its object name, title and stack name to the constructor, fills pageStack(), and calls finishFrame with its pages in TPage order and its size. The frame then owns the buttons, the Next/Finish swap, enabling Back, and Cancel-to-reject, so the explicit Cancel connection goes away here. For the pages, I'll have one generic welcome page and one generic list page, each driven by a texts struct. That keeps what really differs as plain data instead of a subclass per wizard. It includes the old object names: RadioButton1..3, tab4, lstServers, lblModDesc and lblDelDesc for the server wizard. Anything that looks widgets up by name keeps working, while the code uses the neutral members radAdd, lstItems, lblFirst and lblSecond. Removal behaviour differs between the two wizards: the server list selects nothing afterwards and the style list selects the next row. So it becomes a field rather than a special case. Help can call THelpService::current().ShowTopic directly, and the helpRequested signal leaves the header. Callers that connected to it still need a look.

The new feature is a Test button on the server page, with a result label. butTestClick disables the button, shows "Trying to log in...", builds upload details from the current working server, and runs TestServerConnection on a TFtpControl that lives on the stack. That control waits on a worker thread and keeps events running, so the dialog stays responsive during the test. That brings two edge cases. First, a second click during the test must not start another one. The disabled button covers most of it, and an early return while m_testFtp is set covers the rest. Second, the user may press Cancel or close the window mid-test. I'll override done() to call Abort on the running control before handing on to the base. The stack control stays valid while the test call is still on the stack, and m_testFtp is cleared as soon as that call returns.

A result left over from earlier may describe details that have since changed. So showPage clears the result label whenever the Server page is shown, and still puts focus in txtName. The List page now focuses lstItems.

Other files must follow. The header has to derive from TWizardFrame, forward-declare TFtpControl and the generic pages, and declare done, butTestClick and the m_testFtp member. The server page has to provide butTest and lblTestResult. The style wizard moves onto the same base, and the old per-wizard page files can go.

Tests should pin down the frame itself. Back is disabled on the first page. Next is visible and default, and Finish replaces it at the same right edge and becomes the default. Cancel hides the dialog with a Rejected result. Tab visits the page controls before butHelp. For the list page, removing the middle of three rows should leave no selection under SelectNothing and row 1 under SelectNext. I also want to check the edge of the list, where the last row is removed.